When the taker advances in OrderedWork::take, every thread waiting for a free slot is woken, even when only a few slots have opened up. The woken threads also contend for a mutex the taker still holds. Waking should match the number of freed slots and should avoid this contention, to cut thundering-herd overhead under many workers.

Right now take() sets a flag when item is past taking_ and at least one thread is in waiting_threads_. It then calls moved_.notify_all() while still holding mutex_. Every sleeping worker wakes and fights for the lock, but only item - taking_ slots have actually been freed, so most of them just re-check their predicate and go back to sleep. I want the number of wakes to be the smaller of the freed-slot count and waiting_threads_, with one notify_one per wake. When item equals or trails taking_, the count is zero.

Where worked_[slot] already holds item + 1, the taker has no reason to keep the lock. In that case I unlock before notifying, so a woken thread does not block on the mutex straight away. In the other case the taker must go on to wait on done_. It notifies while still holding the lock and then waits, and waiting releases the lock anyway.

This only holds if each waiter on moved_ consumes exactly one freed slot. I should check that, so that no waiter is skipped. A test should run with many more workers than slots and check two things: every item is still taken in order, and nothing deadlocks when several slots are freed at once.